Two tests in the main window test file, the screenshot test that builds a folder and checks the first page, and the PDF test that prints a three-page sheet, each wire up the real canvas factory, thumbnail loader, directory search, pump and main services by hand before creating the windows. The setup is long, duplicated, and has already drifted: the screenshot test never supplies a print dialog or message service, while the PDF test does. Tests that use the real services should be set up once, the same way, with only the printer differing between them.

Both tests that run over the program's real parts repeat the same block. It creates a QtCanvasFactory, an ExtensionThumbnailLoader, a PosixDirectorySearch and a test::FakePump, fills a MainServices with pointers to them, builds a Windows from it and takes windows.main. The PDF test also creates a Dialog and a Messages and sets printDialog and messages. The screenshot test does not, so its services leave those two unset. The only real difference between the tests is the printer: a test::FakePrinter in one and a QtPrinterDevice writing to a path in the other.

I will gather this into one helper struct next to Windows. It takes a PrinterDevice by reference and owns the canvases, loader, directories, pump, dialog, messages and services as members. Windows stores references into services, so the helper holds it in a std::unique_ptr and creates it in the constructor body once services is filled in. That order also keeps Windows destroyed first, because members are destroyed in reverse order. Main() gives back windows->main, so each test keeps its T_Main& main and the rest of its body stays as it is. I am not making the real setup a fixture like MainWindow, because each test has to build its file tree and printer first, and the printer type differs between the two tests.

One effect is that the screenshot test will now have a real Dialog and Messages wired in where it had none. It only selects a folder and clicks Build, so this should not matter, but it makes both tests start from the same, complete set of services. The printer is only borrowed, so it must outlive the helper. Both tests declare it first, which makes that true.

Other test files are moving toward shared support code at the same time, with a common QtEnvironment and CLI inputs and progress reused in the benchmarks. This change fits that pattern. The two tests must keep checking what they check today: "Page 1 of 1" after Build, and the PDF output. No new test is needed, because the refactor is covered if both still pass.